The contents window is slow to open. It reads the statistics of the last session's chapter only after it has built itself, and that read takes longer than building and showing the window. The figures should be ready by the time the window appears, and they must stay the same as a normal read gives.

Today, chapterStatistics runs one statement on the window's own connection, QZ7CD, when cmdGet_Action calls showStatistics. It returns empty figures both when the statement fails and when it returns no row, so callers cannot tell the two apart. I want to start the read for the last session's key in the frmContents constructor. It runs on its own connection and thread through std::async and returns a future, so it overlaps the window's build. I will split out an internal gatherStatistics that returns nothing when the select fails, and keep chapterStatistics as the empty-on-failure wrapper. The header only declares openingStatistics and its OpeningStatistics struct. The key test comes from a function pointer, passed as contents::isAllKey, probably so the data layer does not depend on contents.

The edge cases are these. If the bank cannot be opened, the last session is missing, or the statement fails, the result is nullopt and the window reads the figures itself. If no thread can be started, std::async throws system_error, and I fall back to a deferred empty result. The figures serve once, and only when their key matches the key being shown. While the window is not yet visible, cmdGet_Action waits through waitWithStatistics. A test should check that the figures read apart equal those read in place for a chapter, for ALL and for an unknown key. It should check that a non-bank file or a missing file gives nothing, and that the window opened on ALL shows the right counts.